A plot channel's OPC settings (server, item, update rate, auto connect) are stored but never used: no live data reaches the trace. A channel should connect to its item and plot each value as it arrives. The X of each point should follow the channel's chosen X-value source, so live traces line up with the axis the user picked.

The custom channel is about to own a real OPC item and plot incoming values. The base TiPlotChannelCustom::OPCXValue will use the item's time stamp, or Now() when the server sends none. TiPlotChannel already has an opcXValueSource_ setting and elapsed-time adders. Those adders compute Now() - elapsedStartTime_ inline, once in date-time units and once multiplied by 86400.0 for seconds. I'll pull that into a private ElapsedTime() helper. Then I'll override OPCXValue to switch on opcXValueSource_. System time gives Now(). Elapsed time and elapsed seconds give the helper's value, with the seconds case scaled the same way the adders scale it. The server-time-stamp case falls through to the base, so the no-time-stamp fallback lives in one place. A virtual hook keeps OPCNewData shared, so I don't need to duplicate it in the subclass.

The existing AddYElapsedTime and AddYElapsedSeconds have to keep giving the same X after the refactor. An unexpected enum value also falls back to the base. The header needs the override and the helper declared. Tests should check each source. Elapsed seconds should be about 86400 times elapsed time. Server time should use the stamp when it is nonzero and fall back to Now() when it is zero.